The audit log table shows the raw stored timestamp, for example "2024-05-01 13:45:00", in its time column. The column should show the same date-time style the rest of the application uses. Timestamps written to the log must keep one fixed, machine-sortable storage form.

Right now `append` builds `row.ido` from `QDateTime::currentDateTime()` using an inline "yyyy-MM-dd hh:mm:ss" pattern. `TrailModel::data` returns that string as-is for column 0, so users see the database form and not the app's display format. The storage pattern is hardcoded here, and probably also wherever else timestamps are written. I want one shared place that defines the database format and one that defines the display format. So `append` should call the shared database formatter, and the model should parse the stored string back into a QDateTime and then render it with the shared display formatter.

Keeping the stored form unchanged matters. The hash chain in `naplo` probably covers `ido`, and existing rows must still parse, so the new database formatter has to produce exactly the old pattern. A test should check that the formatter round-trips with the parser, that it matches the old pattern byte-for-byte, and what the model shows for an unparseable or empty `ido`.